When a conversion run ends, the summary message box shows only a short text and an OK button. The per-file detail (which file, which path, which part numbers) is either missing or crammed into the text, and there is no way to keep it. Users want to open a details area under the summary, with one record per line and no wrapping, and to save that report to a file they choose. Then problems can be read properly and passed on. The dialog should still close the same way as today.

Today CQtMessageBoxes only has Show. It builds a box through CreateMessageBox with the owner, text, caption and icon, then runs exec, and the caller learns nothing about how the box was closed. There is also no save-file dialog next to CQtOpenFileDialog. The logic layer therefore cannot offer a report or ask where to put one. The interfaces IMessageBoxes and ISaveFileDialog need a details-aware call that returns a MessageChoice, plus a SaveFileRequest carrying a title, a default path and filters. Those are in other files, and I still need to check how the logic uses the SaveReport choice.

QMessageBox already has setDetailedText, with a show/hide toggle, so I use that rather than building a custom dialog. Its default text area wraps and is small. I find the QTextEdit child, switch off wrapping, and give it a minimum of 560 by 220 so a path and both part numbers fit on one line. If the child is not found, the box still works, just narrower. The save button is added with ActionRole and the kSaveReport text. I put this in a free function, AddReport, so other boxes can reuse it. After exec I compare clickedButton to that button: SaveReport if it matches, Ok otherwise. Escape or the close button therefore count as Ok. For the file dialog I join the filters with ";;" and use DontUseNativeDialog, to stay consistent under Wine. An empty path becomes nullopt.

The owner must be set on m_saveFileDialog the same way as on the other adapters. The dialog also gains a report link label. Tests should cover the SaveReport and Ok mapping, cancel returning no path, and filters reaching the dialog in order.